When the configuration can be read at startup but stops being writable later, changing the auto-calibration-check opt-in leaves the user unaware that the change was not saved. The consent question should appear once, explaining that the answer could not be stored, both when the configuration is unwritable from the start and when it fails after loading. A "no" must then hold for the rest of the session: no repeated prompts, no further requests to the web service, and API access switched off.

The existing consent test covers only one failure path. It puts a folder where the configuration file belongs before startup, so reading and writing both fail. It then checks that exactly one question appears and that answering "no" sends no requests at all. A second path is untested. The configuration loads fine with firstTimeRun false and optInForAutoCalCheck true, so the version check runs silently. Only afterwards does the file turn into an unwritable folder, and then the setting is changed through the "settrove" object's setValue. In that case the write fails with nothing to tell the user. The refusal could also leave qvApi allowed or let the question come back.

I make the test data-driven with one row per moment of failure. In the later row I first check that the stored consent led to exactly one request to "/installer/version" and asked nothing. Then I replace the file with a folder and call setValue through invokeMethod, rather than restarting, because a restart would only repeat the first row. Both rows should show the same question with the same text, the one that tells the user the earlier answer was not stored, so I compare its message property. I am not adding a separate prompt for the later failure.

The later row has already sent a request, so "zero requests" no longer holds. Instead I record the service's request count just before answering and require it to be unchanged after the wait. I should check that requestCount exists on the test service. Finally I assert that qvApi's apiIsAllowed is false, so the refusal takes effect even though it was never stored.